Two places in the code each build the extended CSV text ("MIN,MAX,AVG" rows per bin, both linear and logarithmic). The statistics class builds it with its own stored average. The extended-CSV helper copies the same row and frequency logic so it can put its running decibel mean in the AVG column. I want one CSV builder that lets the caller choose the AVG values, so the two formats cannot drift apart.

Right now `DetailedRecordValuesData::csvHeaderAndRows` writes each row from `minArray_`, `maxArray_` and `avgArray_[i]`. `ExtendedCsvStatistics` has its own `headerAndRows`, which repeats the header and the `%ldHz,%02f,%02f,%02f` formatting, and its `linearText` and `logarithmicText` repeat the linear and log frequency loops. The differences are that it takes AVG from `mean_.value(i)`, reads min and max with `value(i)` too, and returns just the header when it has no statistics. I'll make `linearCSVString` and `logarithmicCSVString` take the averages as a parameter and pass them down to `csvHeaderAndRows`. I prefer that to adding a setter that swaps out the stored average, because each caller states which average it means and nothing gets mutated. Inside the row loop I'll read the averages with `value(i)`, not `[i]`, so a shorter list prints 0 and does not read out of bounds. That matches the old helper's behaviour. After this, `ExtendedCsvStatistics` only delegates. When it has no statistics it still returns just the header. Its private helper goes away, and the header comments should point to the shared functions.

The existing test has to pass `data.avgArray()` explicitly. The expected text stays the same, which pins down that the output is unchanged when the stored average is supplied. For the single-bin logarithmic case, the test still expects a header with no rows. Any other callers of the old no-argument functions need a look.